Drawing the wheel's cell outlines always strokes every cell, whatever part of the picture is actually being painted. With a large grid there are hundreds of thousands of polygons, and a view that repaints in pieces (tiles, a zoomed-in region) pays for the whole wheel each time. The outline drawing should be able to limit itself to the part of the picture being painted and draw only the cells that can reach it. Inside that part, the result must be pixel-for-pixel what drawing every cell gives, at any zoom or offset. Existing callers that want the whole wheel must keep working unchanged.

Today paintOverlay saves the painter, sets a cosmetic one-pixel translucent pen with no brush or antialiasing, and loops over every polygon in polygons. The cost grows with lineCount times ledCount and does not depend on how much of the picture is on screen. I'll give it an optional area in picture coordinates, defaulting to a null QRectF. A null area keeps the full loop, so existing calls behave as before. The header also needs the QRectF include.

I could test each polygon's boundingRect against the area, but that still walks every cell on every paint. The wheel is polar, so I can choose candidates directly. A ring can matter only if its span of distances from the axle at (radius, radius) overlaps the distances the area covers. A position can matter only if its angular sector overlaps the angles the area subtends. Taking the cross product of those two sets is cheap, and it is conservative. The polygon for a position and ring sits at index (lineCount - 1 - position) * ledCount + ring. I need to check that this matches the order in which the constructor builds polygons.

For rings, nearest is the distance from the axle to the closest point of the rectangle, which is zero if the rectangle contains the axle. Farthest is the largest distance to any corner. The edges of a cell are straight chords, so they come closer to the axle than the ring radius by up to the cosine of half an angleStep. I scale the smaller radius by that sag, or use zero when lineCount is 2 or less, because then the chords can pass through the middle. Ring radii go negative once radius - ledCount * radiusStep drops below zero, so I compare absolute values and let a ring that crosses the axle reach down to zero. For positions, I fall back to all of them if lineCount is 2 or less, if the area contains the axle, or if rings run past the axle, since those rings reach round to the opposite side. Otherwise I take the angle to the area's centre and fold each corner's angle relative to it into the range plus or minus pi with std::remainder. Starting from and to at zero keeps the centre's direction inside the span. Then I floor both ends by angleStep, wrap the indices modulo lineCount, and stop once all positions are listed.

The caller should widen the area by about a device pixel before passing it. A cosmetic line drawn just outside the area can still touch its edge pixels, which is why the header comment says "may cross".

The test should pin down pixel equality. Clip the painter to an area with an odd translate and scale, draw once with the widened area and once with everything, and compare the two images. Cases should cover an area round the axle, one across the first position where the angles wrap, one spanning half a turn, a sliver at the rim, an area beyond the rim that stays blank unless rings run past the axle, a spot where the innermost edge sags, and the whole picture. Each should run on a large grid, on a tiny 7x3 grid, and with rings that run past the axle. A check against a blank image confirms that each case really draws what it expects.